The exit-rule table tests for the different cards (OK, IK, OKD) each declare the same three columns ("field", "setup", "log") and repeat the same fetch-and-compare body. Each copy can drift from the others. The table shape and the row check should be defined once, in the shared rule-log helpers, so every card's test stays consistent.

Today the shared ruleLog namespace only offers exitLog, which takes a model, the "name=value" setup and a field, and returns the RecordingRuleContext log. Each test then adds the columns itself and does its own QFETCH and QCOMPARE against exitLog<OkRules> or exitLog<IkRules>. The OKD helper addColumns repeats the same three columns before adding its own "after" column. I'll add one inline function that declares the three columns. I'll also add a template, parameterised on the Rules and Model types, that fetches a row and compares it on the model the caller passes in.

I keep the model as an argument rather than building it inside the helper, because each test makes a fresh card its own way (okTest::card.fresh(), ikTest::card.fresh()). The QFETCH and QCOMPARE macros need QTest, so the header now includes it. One thing to watch: QCOMPARE returns from the function it sits in when it fails. Inside checkExitRow it returns from the helper, and nothing runs after that call in either exitRules body, so this is fine. OKD keeps its extra "after" column because it only calls the column helper. The existing tables should pass unchanged.